Each parameterised test suite gives its rows readable names with its own copy of the same lambda, one that returns the row's name field. Some files also repeat small helpers: a name printer and an ends_with. This duplication should go, so every suite names its rows the same way from one shared place.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of its own row type and returning info.param.name. Only that row type differs from suite to suite, so the same copy sits in every file, sometimes spread over three lines. A shared header, rows.h, can provide a name generator as a default-constructible functor, row_name, with a templated call operator. Any row type that has a name field then works, and each call site passes row_name{}. I prefer a functor over a shared template function because a template needs its row type spelled out at each call, and the functor needs nothing.

The files still compile if the header is included next to harness.h, test_port.h or sim.h in each one. The exchange tests have their own operator<< for wire_case; that can give way to using test_rows::operator<<, as other files already do. The fault tests' local ends_with probably moves into the shared header. A test should check that the generated test names stay exactly the row names, so filters and reports keep matching.